Each acquisition thread turns on denormal flushing with its own hand-written x86 intrinsics, in three different styles (mode macros, OR-ing flag constants into the control register, and a raw 0x8040 mask). Callers should share one way to enable flush-to-zero, so the behaviour stays the same everywhere and platform details live in a single place.

CDelayApp::AcquisitionMain currently calls _MM_SET_FLUSH_ZERO_MODE and _MM_SET_DENORMALS_ZERO_MODE directly and includes xmmintrin.h and pmmintrin.h for them. COhmraApp does the same job by OR-ing _MM_FLUSH_ZERO_ON and _MM_DENORMALS_ZERO_ON into _mm_getcsr(). The capto recorder uses a bare 0x8040 under an __SSE__ guard. All three mean flush-to-zero plus denormals-are-zero, but the code ties each app to x86 headers and leaves three spellings to keep in sync. I move this into measure::EnableFlushToZero in measure/denormals.h and call it from each thread entry, dropping the intrinsic includes. I leave the recorder's own __SSE__ guard in place for now.

The helper must set both FTZ and DAZ and leave the other MXCSR bits alone, as the OR-based versions do. It should probably build on non-SSE targets too, which I still need to check. The setting is per thread, so it has to stay the first thing each acquisition thread runs. A test should run the helper on a thread and then check that a subnormal result comes out as zero and that a subnormal input is treated as zero.